The app can open local files in the user's default application, but it cannot open a web address in the user's default browser. Links such as help pages or project sites need this, and it should work through the same desktop integration already used for files.

Today the Workspace interface has a single pure virtual, openFile, which opens a path with the default handler for its type and answers whether an application was started. GioWorkspace implements it through GIO, and the active workspace can be swapped so tests can record calls. Nothing on the interface opens a URL, so callers have no way to reach a browser.

I am adding openURL to Workspace as a virtual with a default body that answers false, rather than a pure virtual. Other subclasses, probably the recording test workspaces, then keep compiling, and a workspace that opens no web pages reports that honestly. GioWorkspace overrides it, and the implementation in its source file still needs to launch the URI through GIO and return whether that worked. A malformed or empty URL should make it answer false. Tests should check that a recording workspace sees the exact URL passed and that the base default answers false. Any test doubles that want to record these calls need their own override.